While drawing with a pen in the magnified picture view, the whole view is redrawn for every change, and tools cannot draw a temporary black-and-white outline over the view. On large pictures this is slow. Only the touched cells should be refreshed, and tools should be able to show a preview that disappears cleanly afterwards.

Today PictureView only has render, which stores the picture in m_shown and goes through drawScaled. That rescales the whole picture with renderScaled and then redraws the grid and cross over every row. At high magnification the view can reach tens of megapixels, so one pixel from a pen costs a full repaint. I want repaintCells(picture, cells) to do the work only for the blocks under the changed cells. It can take the canvas image, call a ScaledView::repaintCells that redraws only those blocks plus the grid and cross clipped to them, and hand back only the changed rectangle. The grid stays off below magnification 4, as in drawScaled. A test should check that a partial repaint matches a full render and leaves every other pixel as it was, including cases where the cross runs through or beside the cell.

For previews, I think redrawing would be the wrong approach. I keep a copy of the view in m_underPreview when the first preview of a run arrives. Each preview draws its points, one view pixel each in black or white, onto a fresh copy of that saved view, and points outside the view are skipped. endPreview puts the saved view back. drawScaled must clear m_underPreview, because a new rendering replaces whatever the preview covered. I also need Raster::PreviewPoint, so the header includes tools/Raster.h. The event filter should pass the view position and magnification along to the tools as well.